The window tests for the zw, jg and jb tools each carry the same hand-written fixture. Every one makes its own temp program folder, scripted prompts, Qt application setup, program-folder override, settings-record reset, ini helpers, child-widget lookup and file-dialog counter. The only real differences are the form type, the settings record and the ini file name. Fixing or extending this setup means editing three copies that already drift apart in small ways. I want one shared fixture for these tool-window tests, so that each test file keeps only what is truly specific to its tool.

Today ZwWindowTest owns a TempFolder, a ScriptedPrompts and a unique_ptr to zw::TZwMainForm. SetUpTestSuite ensures a QApplication exists. SetUp points the program folder at the temp dir and resets zwcs, and TearDown resets the window, clears the override and resets zwcs again. The fixture also has ini(), iniValue and setIni against "zwgz.ini" in the "xtcs" section, open(), a child<W> lookup and fileDialogs(). JgWindowTest and JbWindowTest repeat almost all of this, differing only in the form class, the global record (jgcs, jbcs) and the ini name. Jg and jb also have text() and a workbook helper that writes a dummy file and returns its path.

I'll pull this into a class template in support/tool_window_fixture.h, parameterised on the form type, the settings-record type and a pointer to the global record, with the ini file name passed to the constructor. Passing a pointer to the global lets the base reset zwcs, jgcs or jbcs without knowing which one. A runtime-configured base class or a macro is the other option the code points toward, but a template keeps the typed `window` member and the typed `open()` that the tests rely on. ZwWindowTest then only chains to ToolWindowTest::SetUp before writing its roster sheet.

Zw keeps its own workbook(), which returns a GbkString via gbk::fromPath because its roster is a real sheet. Jg and jb now rely on a shared workbook helper that returns something setIni accepts, so that signature clash needs care. Zw's local version should hide the base one cleanly. Zw's show() stays local, because it pumps events twice for FormShow. Jb's per-key typing moves to a shared typeText in support/type_text.h.

No behaviour should change, so the existing tests serve as the check. They should still pass, confirming that the override and the record reset happen before each test, and that the window is destroyed before the override is cleared. Anything else that includes the old support headers only through these fixtures still needs a look.